The machinery that gives each Lua evaluation its own fresh, prepared state lives hidden inside the Lua script source file. It caches one prepared image per nesting depth and per test mode, rebuilds it when the native function table changes, and hands it back however an evaluation ends. Other code that needs a fresh sandboxed state cannot reuse it, and it cannot be tested on its own. It should become a reusable component of the script layer, and script evaluation must behave exactly as it does today.

Today the script file holds an anonymous-namespace class, CPreparedStates, reached through a function-local static. It keeps two vectors of entries, one per test mode. Each entry owns a CLuaStateImage built by PrepareState, which opens the sandbox libraries and calls CLuaScript::RegisterFunctions. Enter indexes those vectors by the current depth. It rebuilds the image when the table pointer or size from GetScriptFunctions differs from what the entry recorded, then increments the depth. A second class, CFreshState, enters on construction, restores the image with the context, and releases and leaves in its destructor. CLuaScript::Eval then takes the state and the CEvalRecord from it.

None of this depends on Eval itself. It lives in this file only because Eval is its only user. Keeping it private means any other place that needs a fresh sandboxed state would have to copy the depth bookkeeping. That bookkeeping is easy to get wrong: a native function can run another script while its own is running, and a nested evaluation must not reuse the outer depth's image. So I am moving the whole thing into its own unit under the script directory and calling it from Eval as CFreshLuaState, with the same State and Record accessors. I am not turning it into a member of CLuaScript. The cache is process-wide and per depth, not per script, and a free-standing RAII type keeps that ownership honest.

The behaviour has to carry over unchanged. The rebuild check still compares both table data and size. The old image is still reset before a new one is made. Release and Leave still run from the destructor, so a thrown Lua error or C++ exception unwinds the depth correctly. PrepareState still goes through CLuaScript::RegisterFunctions, so the new unit depends on the script header rather than the other way round. With that code gone, this file no longer needs memory, span, vector, the sandbox header or the state-image header. It does need string explicitly for ErrorText, and the limits header that probably came in transitively before. Other users of those headers still need a look.

The build files have to list the new source. I should also check whether anything else declared its own copy of a prepared state that could now share this one.

Tests should pin down four things. A nested evaluation from inside a native function gets its own state and leaves the outer state untouched. Test mode and normal mode use separate images. Changing the function table causes a rebuild. The depth returns to where it was after an evaluation that throws, so the next top-level evaluation starts at depth zero again.